Splitting a block into lines and tokens does more memory work than it needs to. When the token slots run short, they grow to at least double their size, and every new slot is written even though most are never used. On large inputs this wastes time and touches memory for nothing. Growth should write only the slots a line can actually be offered, and storage should still be taken in few large steps rather than many small ones.

Today SplitLine checks whether fewer than LineTokenizer::kSlots slots remain past tokensUsed_. If so, it resizes tokens_ and numbers_ to the larger of twice their size and tokensUsed_ + kSlots. A resize value-initializes every new element, so doubling writes string_views and doubles far beyond what the tokenizer ever fills. I want SplitLine to resize only up to tokensUsed_ + kSlots, the most a single line can need. Then only slots that were used or offered get written. Resizing in such small steps could reallocate often, so in SplitLines, where rows_ already reserves one row per 16 bytes plus one, I also reserve tokens_ and numbers_ for four tokens per estimated row on top of tokensUsed_. That keeps the amount touched exact while the buffer is still claimed once per block. Reserving leaves the extra storage untouched, and relying on resize's own capacity growth would depend on the library.

Edge cases: lines with more than four tokens can exceed the reservation. In that case the vectors grow through resize's normal reallocation, which stays correct, only a bit slower. Because the slots keep their size from block to block, a later block skips the resize when tokens_ is already large enough, and I am rewording the member comment in the header to match. A test should split many blocks with both few and many tokens per line and check that every token and number stays correct. It should also check that tokens_ never grows beyond tokensUsed_ + kSlots at its peak.